Transfers started from the dialog keep no history record. Only the command-line tool fills in the update or configuration part of a record. The dialog should keep the same record for the same transfer: the station, then either the update's absolute path, size, signature, device, database and cycle, or the configuration file and script. If a record cannot be kept, the dialog should say so.

Today the command-line tool's RecordOf builds the whole record itself. It starts from VM_StationRecord, makes the file absolute with std::filesystem::absolute, and fills the update fields or the configuration and script fields. The dialog cannot reuse any of this because it lives inside the tool. The two also differ: the script path goes in as given, not made absolute. CardRecorder_t::Taken(folder) already makes a path absolute, normalises it and drops a trailing "/", so I move that into a shared helper. Then I add VM_TransferRecord next to VM_StationRecord. It takes the update pointer, the configuration path and the script path. The tool's RecordOf reduces to that call plus aircraft and note, and no longer needs the separate file argument. The dialog's StartWorker can build a CardRecorder_t from the same record.

The record has two branches. With an update, the configuration and script stay empty. Without one, the configuration is always set and the script only when non-empty. An empty script must not become the current directory. A failed absolute() is ignored, as before. In the dialog, the "not kept" callback runs on the worker, so it queues RecordNotKept onto the application thread and guards the dialog with a QPointer in case it has closed.

Tests should pin down both branches, a relative script made absolute, an empty script left empty, and a trailing slash trimmed.